The device name printed on the front of each generated device picture sometimes runs past the housing. On narrow housings, long names wrap onto more lines than fit and spill over the bottom edge of the front. Names should stay inside the front panel, even if that means drawing them smaller, so the pictures look clean for every device type.

Right now Picture draws DeviceName(type) in Liberation Sans at a fixed 8-pixel size. It goes into nameBox, which sits below the LCD and spans the front's width minus margins, using centered, top-aligned, word-wrapped text. drawText with a rect does not shrink text to fit, so a long name on a narrow front wraps into too many lines and the last ones land outside the box, past the front's bottom edge. I want to keep the same box and flags but pick the size: start at 8 and step down to no smaller than 5. At each step I measure with QFontMetricsF::boundingRect using the same rect and flags, and stop at the first size whose wrapped height fits nameBox.height().

Measuring with the exact flags matters, because wrapping changes with size. I hoist nameBox, the flags, and the name so the measure and the draw cannot drift apart. The edge case is a name that still doesn't fit at 5. The loop then leaves it at 5 and it may still overflow, and I accept that rather than go unreadable. A single word wider than the box is not fixed by wrapping either. A test should check that a short name keeps size 8 and that a long name on the narrowest housing ends up inside the box.